The unit tests have grown tests that overlap with one another. In the matrix tests, the conventions test, the inverse-times-matrix test and the world-matrix test go over ground that neighbouring tests or other suites probably already cover. The same is true of a handful of tests for bounding volumes, random directions, the text reader, string search, script nodes, the fixed pool, the hash map and the array. The suite should keep one clear test per behaviour so that it stays quick to read and maintain, while still building cleanly and passing.

In the matrix test file, the first test checks three conventions: row vectors, translation in elements 12 to 14, and a right-hand quarter turn about Y, along with the rule that the left factor applies first. A second test multiplies a scaled, rotated and translated matrix by its inverse, in both orders, and compares the result to the identity through a small helper, expectIdentity, with a tolerance. A third test builds a world matrix from a position and a ClMatrix33 and checks where local x lands. The tests I keep are the -0 product test, the point-array test and the two axis-angle tests. They cover the bit-exact and edge behaviour, which is the part most likely to break quietly.

I am trimming overlap rather than fixing a fault. Each one mostly restates behaviour that another test already exercises, or that the code using these matrices probably exercises. I should still confirm that the row-vector and translation conventions, the inverse, and makeWorldMatrix are pinned somewhere before I drop them here. The remaining tests in this file do not state those conventions directly. If nothing else pins them, I keep the conventions test. The other suites get the same treatment. That covers the sweepSpheres walk-through, the random unit-vector and cone bounds, the over-long line in the text reader, wstrFindLastChar, getVector3 keeping w, the release-last-record case in the fixed pool, and the randomized hash map comparison against std::unordered_map.

I am not rewriting these tests into shorter forms. The array suite shows a better path where one check can live inside an existing test. The separate test for a line-aligned element across growth folds into the eighth-append test. To do that, SRecord48 becomes alignas(64), with a comment saying why, and that test gains a check that records.data is 64-byte aligned after it moves to the block of sixteen. The array test for non-power-of-two capacity loses its SRecord12 tail, which grew from 7 to 14. Its block-allocation loop stays.

The cleanup follows from the removals. Once the inverse test is gone, expectIdentity has no caller. An unused function in an anonymous namespace draws a warning, so it goes too. The namespace keeps only the vecText using-declaration, which the axis-angle tests still need. In the hash map tests, <random> and <unordered_map> were there only for the randomized test, so they go. The bounding volume tests drop <vector>, which I should check has no other user there before removing it. In the random-direction test file, sfmtInitGenRand may now be unused, and the include that brings it in may be dead. I need to look.

There is one edge case in the array change. Making SRecord48 line-aligned pads it to 64 bytes. The eighth-append test pushes an element whose source lives in the block being freed, so I need to re-check that the test still covers the same move from a block of eight to sixteen. The name stays 48 even though the size no longer is, and the new comment explains the alignment.

No new behaviour needs pinning. The test I expect to stand is the folded alignment check: after growth, records.data modulo 64 must be zero while every element still reads 4.5 in its last value. Beyond that, the whole suite must build without unused-function or unused-include warnings and pass as before.